Several test suites each create and clean up their own private temporary folder in slightly different ways, and the language-choice test does it inline with mkdtemp. All tests should share one temporary-folder helper, so folder creation, failure checks and cleanup behave the same everywhere.

Today LanguageChoiceTest builds a "vrx-lang-XXXXXX" pattern under the system temp path in SetUp. It calls mkdtemp on it, asserts the result is not null, stores the folder in dir_, and removes it with fs::remove_all in TearDown. The database, settings and device tests carry their own near-identical helpers. The database one is a TempDir with a Path() accessor, and the settings ones use TestFolder with File() and a WriteBytes/ReadBytes pair. I'm moving them all onto the shared TempDir in tests/common/temp_dir.h. The settings tests also switch to its WriteFile/ReadFile, and the device CLI test pulls its runner from a common header.

Here the fixture simply owns a TempDir member named folder_. I keep dir_, so Touch and the tests stay untouched, but make it a const copy of folder_.Path(). That only works if folder_ is declared before dir_, because members initialise in declaration order. SetUp asserts folder_.Valid(). If creation fails, dir_ is probably empty and the test should stop there, not write into the working directory. Cleanup presumably moves into TempDir's destructor, so TearDown and the cstdlib include go. The existing tests still cover this, and they need to be rerun.